When the app is sent an OSC message that carries a long folder path or name, the datagram can silently never arrive, notably on macOS. Messages up to the largest size a UDP datagram over IPv4 allows should be delivered on every system.

Today UdpSender::send checks the port range, opens a fresh datagram socket for each message and sends the bytes with the socket's default send buffer. On macOS that buffer is 9216 bytes, so a message longer than that, such as one carrying a long folder path or name, is dropped with no error. The limit that matters is the UDP payload over IPv4, 65507 bytes. I want that number to live once, beside the OSC message encoding in this header, so the sender and any other code that cares about size share it rather than hard-coding it.

The fix is to raise SO_SNDBUF to that size on every socket before sending. I do it unconditionally on every platform, not only on macOS, to keep one code path. I ignore the setsockopt result because send already returns quietly on failure. A message over the limit still cannot go out. The comment in the header notes that reading the app's state back is how you notice. A test should send a message well over 9216 bytes to a local port and check that it arrives whole.